The modem simulator imitates several real modem habits, but not those of some other makers, so the client cannot be tested against them. I want three more habits, each switchable from the command line. With --answer-delay MS, every answer comes MS milliseconds after the one before it. With --not-support, "COMMAND NOT SUPPORT" replaces ERROR, and AT+CMEE is refused. With --direct-delivery, +CMT and +CDS notices with their PDU lines appear before send answers and among listed messages, once even between a header and its PDU. The client has to survive each of these.

Today only one answer can come late: a delete answer when lateDeletes is set. Execute writes straight into `out`, and the delete branch builds its own answer and passes it to Late. Late pushes what is already in `out` onto held_ with no delay, then pushes the answer with its delay. Delaying every answer that way would mean calling Late at every answer site. Instead I route all answers through one place. CommandByte gathers what Answer or Execute writes into a local string, then hands it to a new Respond. The delete branch only sets a member, late_, and Respond takes it with std::exchange so it never carries over to the next command. If nothing is late but answerDelay is set, the answer delay applies, and the log notes it. An empty answer returns at once. A late delete keeps its own delay rather than adding the answer delay. Queue's comment has to say that bytes wait after those already queued, or after now when none wait, which is what "after the one before" means. A test of AT\rAT\r should get both OKs.

For notSupportWord, AT+CMEE= is answered ERROR outright. Plain ERROR then has to become the maker's word wherever it is written, probably in Answer or Line; that still needs a look. "+CMS ERROR: 303" must stay as it is, so the swap touches only the bare word.

For directDelivery, I need NextPduNotice, which alternates "+CMT" and "+CDS" through cmtNext_. I also need DirectMessage(length), which builds a deliverable PDU through deliver_pdu.h. The listing puts a notice after each message's PDU. Only in the first listing, which listedWithNotice_ tracks, does one come between the header and its PDU. That notice's PDU has the same length as the listed one, so a reader that trusts the header length alone gets misled. Tests should pin down that a send's answer begins with "\r\n+CMT: ,", what the first listing contains against the stored PDUs, and that ATX gives COMMAND NOT SUPPORT.